The host command-line tool has no way to work with media. Users can manage devices and the clock from the command line, but nothing is offered for media, so they must use other means. A media subcommand is wanted, running alongside the existing ones.

HostCommandLine::Run builds one CLI11-style app with subcommands such as device (with remove and list) and clock. After parsing, it checks each subcommand in turn and dispatches to it, returning an exit code. Media is the missing piece. Putting its options and handlers inline would make this already long function longer still. So I am moving media into its own class, MediaCommandLine, which takes the app in its constructor and registers its own subcommand tree there. It exposes Chosen() to report whether it was selected and Run() to carry it out. Here, Run only has to construct it next to the other subcommands and dispatch before the clock check.

The order matters. The object must be built before parsing so its options are registered. Its dispatch must sit after device handling and before clock, so its return value ends the run. The MediaCommandLine header and source also need writing and adding to the build. Tests should confirm that a media invocation reaches MediaCommandLine::Run and passes its exit code back. They should also confirm that the device and clock commands behave as they do today.